The FFT code and the convolution FFT code each carry their own copy of the same SIMD plumbing. Both define the GCC vector typedefs, the -Wpsabi suppression, an always-inline macro, lane counting, memcpy-based unaligned loads and stores, and a complex multiply. The FFT file also has its own 4x4 transpose and AVX2 runtime check. The copies already differ in names (load/store vs vload/vstore, mul vs cmul), and any fix to one has to be made by hand in the other. I want these primitives kept in one shared place that both kernels use. The arithmetic and results must stay exactly as they are.

Right now the FFT file declares v2d, v4d, v2i, v4i and v8si itself. It silences -Wpsabi under GCC and defines FFT_INLINE as always_inline. It also supplies kLanes, vload and vstore through memcpy, cmul for the butterfly product, and transpose4 built from __builtin_shuffle. Finally it has haveAvx2, which caches __builtin_cpu_supports("avx2") after calling __builtin_cpu_init. The convolution file repeats the typedefs, the pragma and kLanes, with CONV_INLINE plus load, store and mul under different names. Two copies of the same pieces invite drift, and the naming gap already shows it has started.

I'll move the generic pieces into a new header, dsp/SimdVector.h, inside a simd namespace. It will hold the typedefs, the pragma, a SIMD_INLINE macro, kLanes, vload, vstore, cmul, the transpose helpers and haveAvx2. Both .cpp files then add "using namespace simd". Helpers tied to a single algorithm stay local: vgather, vevens, vramp, vsin, vcos, vreverse and fillOctants in the FFT file, and mulConj in the convolution file. v8si also stays local to the FFT file, since only the bit-reversal code uses it. I could have taken just the types and left the helpers per file, but then the helpers would keep drifting. I could also have put everything into the header, but algorithm-specific code doesn't belong in a shared vector header.

I'll use the occasion to wrap the transpose into loadTransposed and storeTransposed. passFirstTwo always loads four consecutive quads and transposes them, then transposes back and stores. A helper that takes a base pointer and four output vectors removes sixteen lines of load and store boilerplate. The order of operations stays the same: load, transpose, butterflies, transpose, store. The results should therefore be unchanged. The header's loadTransposed has to read p, p+4, p+8 and p+12 in that order, and storeTransposed has to mirror it. Otherwise the permute code and the stage kernels would disagree.

Edge cases are mostly about inlining and ISA. The quad helpers must stay always_inline. Otherwise a v4d would cross a call boundary outside the AVX2 target region, which is exactly what the -Wpsabi suppression assumes never happens. The FFT_KERNELS(Avx2, v4d) instantiation sits inside a push_options block, and the header helpers get inlined there, so they take on that target. The pragma has to be in the header, before any v4d-taking function, or every includer gets the warning. haveAvx2 needs inline linkage in the header so the function-local static is shared and not duplicated per translation unit. The call to __builtin_cpu_init must stay, because dispatch may run before the library's own start-up code.

In the convolution file, every load/store/mul becomes vload/vstore/cmul. Its cstring include can go once memcpy lives in the header. The added utility include there probably serves something else in that file and needs a check. FFT_DISPATCH keeps calling haveAvx2 unqualified, which works through the using-directive. Nothing else in the project should define kLanes or vload at global scope in a way that could clash. That still needs a look, and so does whether any other file includes both.

Tests should pin down bit-exact output. Forward and inverse FFTs at several power-of-two sizes, including the smallest ones where the quad path falls back to the scalar tail, should match stored reference values exactly. Convolution output should too. Where possible, the same comparison should run with the AVX2 path forced off, to confirm both dispatch branches still agree with each other.